Unpacking a release and sealing the result do not agree on how deep a bundle may nest. The seal walk refuses trees deeper than its fixed limit, but that limit is private to the seal code, so the unpacker cannot refuse the same trees, and a release nested just past it cannot be sealed or checked afterwards. The unpacker should accept a bundle exactly as deep as a seal looks and refuse one a folder deeper with "File name too long", using one limit shared by both.

Today the seal walk, walk_below, keeps a file-local DEPTH_LIMIT of 128. It reserves that many levels plus one and returns ENAMETOOLONG when it is about to open a folder while already holding more levels than the limit. The comment beside the constant explains the number: deeper than any real bundle, and well within a macOS app's usual 256 descriptors, since the walk holds one descriptor per level. Because the constant lives in an anonymous namespace, nothing outside this file can use it. The unpacker, which is also reworked to seal each folder as it leaves it, cannot cap depth the same way, and the tests cannot name the boundary either.

Rather than copy 128 into a second place, I am moving the constant to the seal header as SEAL_DEPTH_LIMIT, an inline constexpr std::size_t, together with its explanation, and adding the cstddef include it needs. In this file only the name changes: the reserve, the depth check and the function comment all switch to the new name, and the comparison itself stays as it is. The unpacker can then probably check depth against the same value, so the two sides cannot drift apart.

The tests should pin down both sides of the boundary. A file SEAL_DEPTH_LIMIT folders below the top, with "Contents" counted as the first, has to unpack cleanly. One folder deeper has to fail with "File name too long (os error 36)" and be reported as the release's fault rather than the machine's. The off-by-one between the walk's count of levels and the unpacker's count of folders is the part I still need to check against the unpacker's own code.